The sorted list view class is called TSortedListView, which breaks the naming pattern the project wants, with the base kind first and the qualifier after. Every user of the class (the load list form, the quote form, their overrides and the tests) should refer to it by the new name, TListViewSorted. Nothing about sorting, selection or column handling should change.

The class is a QTreeView subclass that owns a TItemListModel and a TItemListProxy. It sorts when a header is clicked, reverses the direction when the same column is clicked again, and keeps the selected row selected. In this header, TLoadListView derives from it, and TLoadListForm takes it as a parameter in the virtual LoadColumnDefs and the protected ApplyColumnDefs. TLoadQuoteForm overrides LoadColumnDefs and holds ListQuotes by pointer to it. This is purely a rename, so I will not add a typedef alias for the old name. An alias would leave two spellings in use.

Because LoadColumnDefs is virtual, the parameter type has to change the same way in the base declaration, the base definition and the quote form's override. If they drift apart, the override marker stops compiling, which is a useful catch. The qualified base calls in event, keyPressEvent and keyReleaseEvent also need the new name. The test suite name changes too. Its assertions about header sorting and the kept selection should stay unchanged and still pass. I'll search the rest of the project for any other remaining uses of the old name.